`kovo insert` takes the host through a bare `-h`, which most tools read as "help", so the short flag is easy to misread or misuse. The host should be given through the long `--hostname` option, and the verbose trace should keep showing exactly what was passed, with the stored record still carrying that host.

The verbose test, `VerboseTracesEachStep`, currently passes `-u u -h h` to insert. It expects the host to come out as `h` in two places: the `host:` line of the "Inserting:" block and the `ObjectID::generate(..., "h")` id. Since `-h` is probably losing its meaning as the host flag elsewhere (quite possibly going to help), this test would break or test the wrong thing. So I switch it to `--hostname h`. That is the spelling users are meant to rely on, and it keeps the test checking the host path rather than whatever `-h` now does.

The `DEBUG: args = [...]` line echoes argv verbatim, so its expected string has to list `"--hostname", "h"` in place of `"-h", "h"`. I split that literal across two lines to stay within line length. Everything else in the expected output stays as it is: the id, `host: h`, `user: u` and the parse and trace lines. This pins down that `--hostname` sets the host used both for the stored field and the id. Other tests or docs that still use `-h` for the host probably need a look too.